The shift-register driver hard-codes its own ioctl request numbers, 0xC0034801 for init and 0xC0014802 for write, in its header. These can drift from what the platform's hc595 device actually expects. The driver should use the platform's request definitions, so init and write reach the device as the platform defines them.

Right now ShiftRegInit and WriteLocked pass kShiftRegInitRequest and kShiftRegWriteRequest to Request. Those are magic numbers declared next to the ShiftRegBit enum. Request opens the device, issues the ioctl and closes it again with plat_dev_close. The platform layer probably already exposes PLAT_HC595_IOC_INIT and PLAT_HC595_IOC_WRITE for this device. Keeping a second copy of the numbers is the problem: if the two ever disagree, the fake device in tests and the real driver will treat the calls differently. So I drop the constants from the header and use the platform names in both call sites. Before dropping them I still need to check that nothing else still refers to kShiftRegInitRequest or kShiftRegWriteRequest. Everything else stays as it is, including the locking, the shadow byte, the init bytes and the write that follows init.

The tests move to the event log that the platform fixture records under "hc595". After init, the test should see exactly three events. The second should read "init 2f 2d 2c" and the third "write 00". That pins both the request type and the payload. The LED and concurrency tests then read ShiftRegWrites() rather than the old board helpers. The PR2000 and door-path tests are rewritten at the same time to use the fixture's DecoderReg, ChipWrites and GpioLevel helpers.